The in-memory serial port used by the tests and benchmarks keeps bookkeeping that is wanted gone: per-call write texts, open settings, open and close counters, and an output callback. Two form-driven tests, one sending typed text out on either port and one sending the stopwatch reset line, should also go. The fake should keep only what the remaining tests and benchmarks rely on.

Today FakeSerialPort::output appends every byte to written and also pushes each call's text into writes and runs onOutput when it is set. open() counts openAttempts and records openedSettings next to openedPorts, and close() counts closeCalls. I want to strip those extras so the fake records only the written bytes, the opened ports and the thresholds. That means dropping the members and their updates together with the functional include. Any caller still touching them breaks the build. forgetWritten in the benchmark clears writes, so it has to shrink to truncating written alone. I still need to grep the other test files for writes, openedSettings, openAttempts, closeCalls and onOutput before I trust that nothing else depends on them.

In this test file I remove typedTextGoesOutOnEitherPort and stopwatchResetLineReachesTheBoard. The first test was the only user of QLineEdit, so that include goes as well. The test above them keeps its final comparison of the collected output against the padded "ABC" and "\xe4" lines. What would pin this down is the project still building and every remaining test and benchmark passing against the slimmer fake.